The accessibility check that lists unnamed controls skips every widget inside a compound control. That includes buttons a line edit creates for its actions, such as a clear button or an eye toggle. Screen readers expose these as separate buttons, so the check should report them when they have no name.

Right now unnamedControls walks every child widget of the root. It skips a widget that is not a control or that isInsideCompound reports as sitting inside a compound widget. A QLineEdit probably counts as compound, so the tool buttons it makes for addAction are never examined. Assistive technology still presents them as buttons of their own. A decorative icon added as an action shows up as a nameless button that does nothing. The description field in the general-settings step had exactly that icon. Moving it to a painted icon on the shared line-edit class fixes that field, but the check should still catch the next one.

I am not dropping isInsideCompound for everything. I keep it and make one exception: a QAbstractButton whose direct parent is a QLineEdit. This is narrow, and it leaves the other compound children alone. A button nested deeper inside a line edit is not covered, which seems acceptable. A test should pin down two things. A line edit with an action, and no name on its button, gets reported. A field with a painted icon does not.